The example generator that writes a weld-connection input file from a profile kind and a number of load cases fails badly when DATA is unset or wrong. If the annex cannot be read, it silently uses the recommended partial factors. If the profile cannot be looked up, it writes a connection with no welds. It exits 1 without saying why, and a failed write can leave a half-written FILE behind. It should refuse in those cases, tell on stderr what went wrong and which file is not written, and never leave a partial file. Its exit codes should be documented.

Today main calls Default_Schweissnaht and goes straight on to build the connection. It never asks whether the annex was loaded. If DATA does not point at the annex files, the record carries the recommended partial factors, not the annex's, and the file is still written as if it were a proper example. The profile has the same problem. Get_Profile_Plate_Elements may return zero or less, which sets weld_count to 0. The result of Update_Weld_Layout is thrown away. So a catalogue profile that could not be found gives a file with no dimensions that checks nothing. At the end the file is opened with fopen, filled with Write_Schweissnaht and Write_ACTIV_NADNAME_Entry, and closed. Any failure returns 1 with no message, and the partly written file stays on disk.

The annex check goes right after Default_Schweissnaht, because that is where the annex gets used. NAD_Load_Failed covers an annex file that could not be read, and a non-empty NAD_Unknown_Name covers a name that does not match. The message should give whichever name is relevant: NAD_Failed_Name for a load failure, otherwise the unknown name. It should hint that DATA is probably the cause and say that FILE is not written. The profile check goes where Update_Weld_Layout is called now. I treat a non-zero return or a weld_count of 0 as failure, and the message names the profile. The profile name field may not be NUL-terminated, so I print it with a precision of sizeof n->profile.name. Both checks return 1 before FILE is touched, so a bad DATA never creates or changes the output.

For the write, I would rather not build my own temporary-file-and-rename here, since the project already has VEK_Write_File_Replacing in platform/posix.h. It takes a callback that returns VEK_WRITE_DONE or VEK_WRITE_FAILED. I think it writes to a temporary and replaces the target only when everything succeeded, but what it does with an existing file on failure still needs a look. I keep the fopen approach out so the tool is as careful as the rest of the project. A small static Write_Input adapter casts the record back to SchweissnahtAnschluss. It succeeds only when Write_Schweissnaht returns SCHWEISSNAHT_TEXT_OK and Write_ACTIV_NADNAME_Entry returns 1.

That adapter depends on the connection writer's new named results. Write_Schweissnaht and Read_Schweissnaht now return SCHWEISSNAHT_TEXT_OK, SCHWEISSNAHT_TEXT_FAILED and, for a read, SCHWEISSNAHT_TEXT_DEFAULTS, instead of bare 0, 1 and 2. I compare against the OK name rather than against 0, so the meaning is spelled out at this call site as well. Other callers of Write_Schweissnaht that test != 0 probably still work if OK stays 0, but that is worth checking.

On a write failure the message uses strerror(errno). This is best effort: when the failure comes from fprintf inside the writer, errno may not be specific. It is still better than a silent exit code. I add <cerrno> for it. The header comment now spells out the exit codes: 0 when written, 2 for a command line it does not understand, and 1 for a connection that cannot be made or a file that cannot be written. I should confirm that the usage branch really returns 2. The comment also states that FILE is written whole or not at all.

Tests should run the tool with DATA unset and check three things: exit code 1, a message on stderr naming the annex or the profile, and no FILE created. They should also point FILE at an unwritable place and check for exit 1 with no partial file left. A normal run with a good DATA should still exit 0 and produce a file that reads back through Read_Schweissnaht with the expected load count.